The transfer engine always commits a transfer as soon as the last byte is staged. An operating-system upgrade needs to stage the whole image first and commit only after the application on the controller has been stopped. It needs a way to send everything, stop before the commit, and commit or abort that staged transfer later.

Today the engine's run loop sends the blocks until everything is staged, then calls commit() itself. The caller gets back a Result with the ending, a message and the stored checksum. It never gets a handle on the transfer, so it cannot defer the commit. The OS upgrader wants to stage in Upgrade and commit in FinishUpgrade, once the application is stopped. That split is impossible while the commit is welded onto the send.

I'm adding a default-false holdCommit to Job and a transfer field to Result. When the flag is set and nothing has committed yet, go() returns Completed with the transfer id instead of calling commit(). Ordinary loads, such as the application loader, keep today's behaviour. A test should check that a held run leaves the partition's stored checksum unchanged, that it reports the id, and that a later commit lands the image.